When the screenshot tool dies from a signal instead of exiting, how the capture is handled should depend only on whether the tool wrote its file. If it is killed mid-selection and wrote nothing, the library should stay empty, no sound or thumbnail should appear, and the reserved name should be freed for the next capture. If it crashes after writing its file, that file should be filed like any other capture. Separately, when screen permission is refused, the steps should run in a fixed order each time: touch the screen, then request access, then probe. Both behaviours need tests.

The ScreenshotManager tests cover a tool that exits normally, a tool that cannot be launched (the capture is dropped and the name goes back), and two captures in flight at once. None covers a tool that ends on a signal. That case matters because a crash exit gives no meaningful exit code. A manager that reads exit status alone would drop a screenshot that was written before the crash. A manager that assumes success would file a file that does not exist. What counts is whether the file is on disk, and I want a test to pin that down. The manager's handling of crashed processes still needs a look, and probably a small fix so it checks the file whatever the exit status.

The test uses two CaptureFixture scopes with shell commands as the tool. The first is `kill -KILL $$`, which kills the shell before it writes anything, in area mode. It should leave no screenshots, an empty storage directory, zero capture sounds and no thumbnail. newFileURL should again give the same stem plus ".png", which proves the reserved name was released. The second writes "png" to "$path" and then sends itself SEGV, in window mode. It should yield exactly one screenshot under the reserved name, one sound and one thumbnail. Using two different modes also shows the outcome does not depend on mode.

The refused-permission test only checks that requests, touches and probes each happened twice. Those counts would still pass if the steps ran in the wrong order. The screen has to be touched before access is requested, and the probe has to come last, or the check reads stale state. So the permission fake should record each step by name in order, and the test should compare the whole sequence, touch, request, probe, twice. That replaces the three counters with one assertion on order. If the fake does not record steps yet, it needs that change, and any other test using the old counters needs checking.

The rest of that test stays as it is: the alert buttons, the opened settings URL, the two dismissals, and no tool runs.